Copy managers removed by control 2 (on the handle or on the controller) or by control 44 do not stay removed, and one configured by control 48 does not stay configured. The stored kinds need to live in one registry so these behaviours hold. Once they hold, their four tests should run as ordinary passing tests rather than sitting on the awaiting-fix list.

The kAwaitingFix table pairs each test name with the reason it is expected to fail. I read it as the list of tests that are known broken and tolerated. Four entries sit under the comment about one registry of stored kinds (branch kinds), all giving the reason "copy managers a stored kind (kinds)". Three cover a copy manager removed by control 2 on its handle, by control 44, and by control 2 on its controller. The fourth covers one configured by control 48. The kinds branch makes copy managers a stored kind in the single registry, so removals and configuration should now persist like any other stored kind.

The fix itself goes in other files. Here I only take the four entries and their comment out of kAwaitingFix, so the tests count as real failures again if they regress. I leave the session and changes groups alone, because those depend on other branches. If the harness reports an awaiting-fix test that unexpectedly passes, leaving these entries in would probably trip it, which is one more reason to drop them now. The four tests themselves pin the behaviour.